The Python binding for scans reaches into the library's private source tree. It includes internal headers such as "scan/scan.h" and "outputs/state_names.h" by their paths in the repository. It also calls scan and naming helpers as if they lived in the top-level kinex namespace. The binding should build only against the library's public kinex/ headers, so that internals can move without breaking it.

Today the scan binding includes "scan/scan.h", "outputs/state_names.h" and "python/src/binding.h" through repository-relative paths. It calls run_scan, run_names, tdi_state and tdts_state unqualified, and it passes an empty braces argument to run_scan before the failure slot. The library is moving to public headers under kinex/. Sweep and ScanRow are already gone from the internal scan header, which now includes "kinex/scan.h" instead, so those types probably come from there. A companion file shows the public functions sitting in a features namespace. The result binding is being ported the same way: <kinex/outputs.h>, <kinex/run.h> and features::runs_with_room. So I switch this file to <kinex/outputs.h> and <kinex/scan.h>, and include "binding.h" locally. I qualify the four calls with features::.

The public run_scan seems to take no options argument, so the {} goes and failure follows the row callback directly. I still need to check its exact signature in kinex/scan.h. I also need to confirm that prepared_run, raise_memory and evaluation_name are still reachable. Behaviour should not change: the same columns, TDI/TDTS names and warning flags. A Python test should run a temperature scan and a concentration scan and compare the returned dict's columns and state names with earlier output. The build must also succeed with only the public include path.